When a folder tree is scanned while an inotify monitor is also watching it, the tree gets listed twice: once by the scan and once by the monitor's own start. We want the monitor to be able to take its folders from the scan as the scan reaches them, so each folder is listed only once, with the scan's thread adding watches while the monitor runs on another thread. Separately, a folder renamed inside the tree is currently reported as nothing at all. It should be reported as removed under its old name and added under its new one, together with everything it holds.

Today `start` does everything in one go. It closes any earlier state, checks that the path exists, opens the inotify handle and, for a directory, calls `watchTree({}, false)` to walk the whole tree and add a watch on every folder. When the caller is itself about to walk the tree, that listing is redundant. I want a second way in: open the handle and remember the root, but watch nothing yet, and let the walk hand each folder to the monitor just before it lists it. The setup shared by both paths (close, record the visitor, reset the single-file state, `inotify_init1`) moves into a private `open`. `start` keeps its old behaviour on top of it. `startForWalk` only checks that the path is a directory, opens, and sets `m_folder`. `watchFolder` then just calls `addWatch` when the handle is open and we are not in single-file mode.

The cost is threading. `watchFolder` is called from the walk's thread while `process` reads events on the monitor's thread, and both touch `m_watches`. I put a mutex next to the map and take it everywhere the map is read or changed: in `close`, in the IN_IGNORED erase, in `unwatchTree`, in `renameTree`, and through a small `watchedFolder(wd)` lookup that returns a copy of the path. `handleEvent` uses that copy instead of holding an iterator. In `addWatch` the lock has to be held across `inotify_add_watch` itself, not only around the map insert. Otherwise the monitor thread could read an event for the new wd before the walk thread has recorded which folder it belongs to, and that event would be dropped as unknown. After `watchTree` in `start`, the emptiness check also goes through the lock.

I considered making the map lock-free by queuing watch requests to the monitor thread. That would open a window in which files created after the walk lists a folder are missed, because the watch would not exist yet. Adding the watch synchronously before the walk lists the folder closes that gap. Anything created between the watch and the listing may be reported twice, once by the walk and once by the monitor, but duplicates are acceptable and misses are not.

Next, the renamed folder. Right now the moved-to half of a folder rename just calls `renameTree` and returns, so consumers never learn that anything moved. In walk mode that matters more, because the walk may have listed the old name. So after `renameTree` I report `fileRemoved` for the old name and `fileAdded` for the new one, then call `watchTree(name, true)` to report the contents under the new name. That call mostly re-adds watches that already exist after the rename; inotify hands back the same wd for an already watched inode, so the map entry is simply overwritten with the same path. The header doc comment needs updating to match.

Elsewhere, the base class gets default `startForWalk` (returns false) and a no-op `watchFolder`, so the poll monitor keeps listing on its own. The worker creates and starts the monitor for a walk ahead of `run`, turns walk paths into relative ones, and only falls back to `start` when walk mode was refused.

Tests should pin down several things. First, the renamed-folder order: "-A" and then "+B", followed by the subtree and the new file. Second, in walk mode, events appear only in folders handed over, including a subfolder moved into one of those folders, together with its contents, and later writes inside it. Third, `startForWalk` refuses a missing path. Finally, the poll monitor refuses walk mode.